When a tileset is chosen, the header check requires a ROM pointer at +16 in every game. FireRed/LeafGreen headers keep a code pointer at +16 that may be null and their attribute table at +20. So valid FRLG tilesets are rejected, and a broken +20 goes unnoticed. The check should follow each game's layout.

Right now headerOffset reads the tileset header and loops over offsets 4, 8, 12 and 16. It demands at each one that the top byte is 0x08 and that the 24-bit pointer lies within the ROM size, and it throws Error otherwise. For Ruby/Sapphire/Emerald that is right, since +16 is the 2-byte attribute table. For FireRed/LeafGreen, +16 is a code pointer that may be null, and the real 4-byte table sits at +20. A null +16 in FRLG therefore makes us refuse a good tileset, and a bad +20 is not checked here.

I won't add a family branch here. I'll take the fourth offset from blocks::attributeLayout(rom.isFrlg()).headerField, the same layout the block attribute code uses, so the two cannot drift. That means including block_place.h. The test should zero +16 and +20 in turn for each family. With FRLG, a null +16 is accepted and a null +20 is rejected. With RSE it is the reverse.